Two problems with the program's windows. If the user closes the main window while a conversion is running, the run keeps going and can still finish writing files after the user meant to quit. A closed run should stop, just as pressing the progress dialog's Cancel stops it. Also, the user can shrink a window below the size it first opened at, which hides its controls. That should not be possible.

Today WindowWidget::closeEvent accepts the event and calls QCoreApplication::exit(0) when "exit" is nonzero. Nothing touches a progress dialog, so the run's loop probably keeps going until the app's loop returns. The progress dialog's Cancel button just hides the dialog, and the run presumably watches that visibility. So on close I'll find every visible top-level widget marked as a progress dialog, hide it, then exit. Exiting alone probably leaves the work running until the loop actually returns. I'll mark the widgets with a dynamic property, kProgressDialog, set in the progress dialog's constructor, instead of a dynamic_cast, since that class sits in another file. I'll mark main windows the same way with kProgramWindow, because the message box owner lookup needs it too.

For size, showEvent should set the minimum size to the current size on the first show only, tracked by a flag. Later shows must not pin a bigger size the user resized to. A test should resize a shown window smaller and expect it to keep its first size. Another should close an exit-1 owner with a working dialog visible and expect the dialog's "vis" to read 0.